On SDL's software renderer, the pictures our test helper draws do not show the same texels that OpenGL shows: its triangles sample differently and end a texel short. Screenshot comparisons between renderers therefore disagree. The helper should draw what the engine draws, matching OpenGL's texels.

The helper drawQuads sends quads of four vertices (top-left, top-right, bottom-left, bottom-right) in one geometry call, the way a hand-written renderer would. Its comment says that on the software renderer it follows the engine and first cuts quads crossing the edge to the target, because SDL reads past the texture otherwise. The engine is also changing in its own draw paths. Through KGeometryClip::matchSoftwareTexels, it now copies the upright rectangles of one colour that KTexelMatch can handle, so that they land on the pixels and texels OpenGL uses. If the helper keeps sending plain triangles, it stops matching the engine, and any comparison built on it breaks.

So the helper has to do the same thing: cut to the target as before, and also route these rectangles through KTexelMatch on the software renderer. Quads that are rotated or have more than one colour still go as triangles, and drawing order stays as added. The declaration's comment has to say this now. A test should check that a one-colour upright quad drawn in software gives the same pixels as the engine's own draw, including the last texel column and row.